In JobList, the private hash that maps each job's path to its position in the list is named index_. That name is easy to misread. In this codebase "index" usually means a model index or a row, such as the QModelIndex the row delegate reads. A reader cannot tell at a glance that this member is a path-to-position lookup. I want the member renamed so the name itself says what it holds, with no change in behaviour.

JobList keeps jobs_ as the ordered list and a QHash from path to position beside it. The hash is used by containsPath and addPath, and by appendJobs to skip paths that are already listed. appendJobs records each fresh job's position as it appends. removeAt drops the removed path and then rewrites the position of every later job. clear empties both containers. All of this is correct. The trouble is only the name index_. Next to Qt models and delegates that pass QModelIndex around, "index" suggests a model index, or the hash looks like some general-purpose index. The header comment has to explain "path -> position" to make up for it.

I'll rename it positionOf_, so a lookup like positionOf_[path] reads as "the position of this path". I considered pathToRow_, but "row" ties the name to the table model, and "position" matches the existing comment. Since the member is private, the rename stays inside JobList: the header declaration, the inline containsPath, and every use in the source file. I'll keep the comment, minus the now-redundant wording if that fits. Behaviour must not change, so the existing tests should still pass as they are: duplicate rejection in addPath and appendJobs, positions staying correct after removeAt, and clear emptying the lookup.